Connecting to Codex currently throws away the user's own "glimwade" server entry and writes a fresh one. Anything the user added is lost: the env sub-table, time-outs, the header's quoting and trailing comment. An entry written as an inline table or with dotted keys is also turned into a separate table. Connect should instead update the existing entry where it stands and in the form it is written in. It should set the command and arguments, drop only what stops Codex from running it, and keep everything else, so that a reconnect never undoes the user's own settings.

Today the expected values for an edit build our entry from scratch. They take the command, the args and, when there is one, the env from the entry, and they overwrite whatever "glimwade" held. The text edit follows the same idea: the old table is cut out and our standard block goes in its place. That is why the shared TOML cases expect the env table that sits elsewhere in the file to vanish. It is also why they expect the quoted header with its "# old" comment to come back as the plain block, and the inline `glimwade = { command = "g" }` under `[mcp_servers]` to reappear as a separate table after `x.command`. The cause is simply that there is no path for updating an existing entry. Connect always replaces.

I want connect to update an existing table in place. It sets "command" and "args" to our values, and when one of them is missing it adds it, with the command first and args after the command. It removes `enabled = false` and the HTTP transport keys (url, bearer_token_env_var, http_headers, env_http_headers), because Codex refuses a server that has both a command and a URL. Every other key and sub-table stays. Working through the document's own set, add and remove operations keeps the user's formatting, comments and form of the entry. The other choice, merging the old values into a freshly written block, would still lose the header's quoting, the comments and the inline or dotted form. The expected values have to change to match: start from the old "glimwade" table, strip the held-back keys, then set command and args. Our env goes in only when no old table exists. Otherwise the check that the edited text means what we intended would reject the result.

There are edge cases. An entry that is an inline table must stay inline, with `args = []` added after the command. A header with a quoted key and a trailing comment must survive byte for byte. An env sub-table far from its parent must stay where it is. `enabled = true` must stay, since only a false value is removed. CRLF files and a last line without a line ending need to keep working.

In the shared cases I update the connected outputs for those three situations. The disconnect outputs stay as they are. In the first case the in-place result probably equals B followed by the untouched env table. A separate test should pin down the kept keys for each form of entry, and check that a second connect returns the same text.